Importing a file of many parameter sets that refer to definitions and tags the store already has is slow. Every referenced object and every set name costs its own lookups against the database. Over a server connection that means one round trip each. Imports should reuse stored rows and take far fewer round trips, so that large imports finish quickly.

Today, set-level lookups in this file go through findSet. It selects one row from the sets table by name_key and appends FOR UPDATE on PostgreSQL when lockRow is set, because SQLite's BEGIN IMMEDIATE already serializes writers. In the writer file, the per-set Resolver looks up each referenced object on its own, by ID existence and then by name. BatchInsert and insertReturningId are also private to that file. I am moving this row-level machinery into a shared store-rows unit so that one reference resolver can live across a whole import, not just one set.

That resolver prefetches IDs and names in batches and learns newly inserted rows. findSet goes into that unit as well, so it no longer belongs here, and its callers probably need the new header. The row-lock behaviour has to stay exactly as it is: FOR UPDATE on PostgreSQL only. A test should import many sets whose references are already stored and check that no duplicate definitions get created. It should also check that unstored references still raise kStoreInvalidObject.